Replacing a file through our replace-file helper goes wrong in several ways. When the target is a symbolic link, the link is overwritten by a plain file. Every new file gets mode 0644, which ignores the umask and the replaced file's mode and group, so the settings file that holds the mail password cannot be kept private. A long file name can fail only because the hidden temporary name is longer than the target's. The rename is not made durable. The settings store and the download sink each keep their own copy of this logic.

Wanted: one helper that does all of this correctly, so those copies can go.

Today `create` takes the folder straight from `m_target`. `createUnnamed` opens an `O_TMPFILE` with 0644, and `createNamed` uses `mkostemp` on `hiddenPrefix(m_target)` plus six X's. Both then `fchmod` to 0644. `commit` syncs and, for an unnamed file, links it under a unique hidden name, trying up to `kLinkAttempts`. It then closes and calls `std::rename` onto `m_target`. Nothing syncs the folder afterwards. `HiddenNameBeside` loops without bound until it finds a free name. The settings store and the HTTP download sink each carry their own mkostemp-then-rename code. The settings one chmods 0600 and syncs the folder; the download one does neither.

Most of the faults come from treating `m_target` as the file itself. If it is a symlink, `rename` replaces the link. So I resolve links first, the way the kernel would: `lstat` each step and `readlink` into a PATH_MAX buffer. Relative link text joins the link's own folder. An empty link gives ENOENT. I stop with ELOOP after `kMaxLinks` (40). A dangling link still names the file that should be created. Everything afterwards works on the resolved path, `m_final`, while error text keeps `m_target` so the user sees the name they gave.

Mode handling becomes explicit. The file is created with a mode chosen by what the caller asks for: 0600 private, 0700 private program, 0666 otherwise, and the umask applies. For the named path this means a plain `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` in a bounded loop over `uniqueChars()`, instead of `mkostemp`. `mkostemp` forces 0600 and leaves no room to pick the mode. In the usual mode, when a regular file is being replaced, I keep its mode and try to keep its group. The group has to be set first, because `fchown` can clear mode bits. If the group cannot be kept, the group bits are narrowed to what "others" had. That way a file now owned by the user's own group grants it no more than everyone had before. The private modes `fchmod` again after creation, so the exact bits hold regardless of umask.

Names: the hidden name adds one dot, `.paginor-` and six random characters. A target that fits `_PC_NAME_MAX` can therefore overflow. I cut the target name in the prefix to fit. The cut steps back off UTF-8 continuation bytes so it never splits a character. `pathconf` falling back to 255 covers folders that cannot report a limit. A final name that is itself too long fails with ENAMETOOLONG up front. `FileProblem` then states the byte count and the folder's limit.

`commit` gains an overload taking a `keep` check that runs after the sync. If the check says no, the file is abandoned and the error cleared, so a veto is not reported as a failure. After a successful `::rename` I fsync the folder, and I reset `m_unnamed` on both outcomes. I drop `HiddenNameBeside`, and any remaining callers still need a look. The header needs the new members (`m_final`, `m_nameMax`, `m_replacing`, `m_keptMode`, `m_keptGroup`, `m_mode`), `applyMode` and the overload. Then the settings store can use the private mode and the download sink can wrap a `ReplacingFile`.

For tests I add a test-only observer that records "sync", "rename" and "sync folder" with their paths. A test should pin that order and that the paths are the resolved ones. It should also check that a symlinked target keeps its link and the pointed-to file changes, and that a link cycle gives ELOOP. Other cases: the umask is honoured in usual mode, and a replaced file's mode and group survive. A name at the folder's limit should still succeed, including a multibyte name cut near the boundary. A refused `keep` should leave the target untouched with no error recorded.